The `--sender` and `--color`/`--colour` choices are stored twice today: once in the parsed run options, with a colour enum that mirrors the console one, and again in the log settings the writer reads, through a hand-written translation. They should live in one place so the two cannot drift apart.

Right now `ParseOptions` records `--sender` in `options.showSender` and the colour choice in `options.color` as a `ColorMode`. `ReadCommandLine` then copies `showSender` into `settings` and maps `ColorMode` onto `ConsoleColors` with a chained ternary. The two enums have the same three values, so the mapping only adds a spot where a new mode could be forgotten. I could keep both and move the copy, but it is simpler to have the parser write straight into the writer's settings. `ParseOptions` and its `ApplyFlag`/`ApplyValue` helpers take an `OutputSettings&`, and `ReadCommandLine` passes `settings`, which is probably usable as one. After that the copy and `ColorMode` can go.

Since `ResetOptions` no longer covers these two fields, `ParseOptions` must set `showSender` to false and `colors` to Auto itself before parsing. The NO_COLOR fallback after the loop, guarded by `colorGiven`, still needs a look to make sure it now writes `output.colors`. Any other readers of the old fields need updating too. Tests should pin down these cases:
- `--color=never` gives Never.
- NO_COLOR gives Never.
- `--colour=always` beats NO_COLOR.
- An empty NO_COLOR gives Auto.
- No `--sender` gives false.

The reset between calls matters because the test keeps one shared output object.